Inserting several audio files at once should behave like the desktop application. Playlists should contribute their entries, and a batch of files should go through the "Insert Playlist" step so the user can choose order and crossfade. The main window also lacks Record, Export Audio File and Export CD Tracks commands. These gaps block ordinary recording and mastering work.

Right now insertFiles takes the dialog's file list and puts every readable file in at the cursor. It then shows one message naming the files that could not be read and returns that list. It knows nothing about playlists and has no step where the user picks order or crossfade for a batch. I am widening it so playlists expand to their entries and several files pass through "Insert Playlist" first. The unreadable-files message and the return value stay as they are. If the user cancels "Insert Playlist", nothing is inserted at all, rather than falling back to a plain insert. I am updating the header comment to say so.

Alongside this I am declaring private record, exportAudioFile and exportCdTracks slots. They are wired to the new kRecord, kExportAudioFile and kExportCdTracks command ids. kDeviceSettings is also defined, but I am not adding a matching slot here, so its wiring probably lives elsewhere and needs a look. Recording and CD export need a destination folder. I am holding a forward-declared FolderChooser in a unique_ptr, like m_recovery, instead of a plain std::function as with m_relinkFolder, so a test can swap it. Tests should pin down playlist expansion, that cancelling inserts nothing, and that the unreadable-file list is still returned.